Recompiling a scenario after leaving a record out rereads both sources from the start, which is slow on large texts. A compile should be able to take the train phase up again at a record it already passed, using the model as it stood there, so repeated rounds stay fast.

Today read_train_source opens the train text, skips to "[generale]", and loops over keyword candidates with a TrainState that is private to the implementation file, alongside StretchRun. Nothing outside can capture or restore what the phase carries between records: the speed and adhesion runs with their cursors and carried values, and the StationCounter. To resume, a saved reading point has to hold that state. So I move StretchRun and TrainState into the header, and that pulls in signals_stations.h for StationCounter. I forward-declare ReadingPoint instead of including its header, the same way the line phase's header does.

I declare resume_train_source(ctx, point) for a point whose file is kTrain. The caller is expected to have put the model as it was at that point into ctx.model. In the implementation, the record loop becomes shared. The first candidate comes from the point, and a reading observer is told where each record starts. A test should check that resuming at a checkpoint gives the same model and the same errors as a full read.